CheckHistory's `latest` and `load` each carry their own copy of the same single-run read: prepare a summary select, bind one value, run it, take the first row, then fill in its cells. Any fix to how a stored run is read has to be made twice, and the two copies can drift apart. The two lookups should share one read path and behave exactly as they do today.

Today `latest(address)` selects `SummaryColumns` from `runs` filtered by address, ordered by id descending, limited to one row. `load(id)` selects the same columns filtered by id. Inside `read`, both bind their single value at position 0. On an exec failure they return `failed(query)`. With no row they return true and leave the result empty. Otherwise they build the record with `recordFrom` and return `readCells` on it. Only the WHERE text and the bound value differ, so I'll add a private helper, `recordWhere`, that takes the condition as a string and the value as a `QVariant`. It builds the statement with `arg(SummaryColumns, condition)`. Each public method then becomes a single call.

I prefer this to having one method call the other, because neither lookup is a special case of the other. Passing the ORDER BY and LIMIT inside the condition string is a little loose, but that text is fixed, not user input, and it keeps the helper small. The address and id still go through a bound parameter. The header needs the new private declaration and an include for `QVariant`. Tests should pin down that `latest` returns the highest-id run for an address, and that `load` finds a run by id. Both must still return nothing when no row matches, and both must come back with their cells filled.